Previews and prints let me choose only the control table/histogram sheet, the X chart sheet, or both. There is no way to preview or print the X̄–R control chart. That sheet should appear in the F8/F9 sheet choice and in the file menu's preview and print submenus. It goes after the two existing sheets, with 全て last. "All" should still mean the two original sheets.

Today the sheet choice popup and the preview and print submenus list 管理表・ヒストグラム, Ｘ管理図, a separator and 全て. Each item carries a TPrintSheet value. The Commands test pins this list and triggers submenu entries by index: PrintMenu index 3 is 全て. Adding an X̄－R entry before the separator shifts 全て to index 4. The test's expected item list for the F8 popup needs "X̄－R管理図" inserted before "-". The print-menu trigger for All has to use index 4. I also want one new trigger: PreviewMenu index 2, which should report (true, TPrintSheet::XbarR). That makes six recorded reports instead of five.

I am placing the new sheet as a separate enum value rather than folding it into All. That keeps "All" producing exactly the table and X chart pages, so existing print output does not change. Since the sheet's position in the menus matters, the test should check the entry's position as well as the value it reports. The earlier reports should keep their expected values, which confirms that the Table, XChart and All entries still map correctly after the shift. Whether the report path actually renders the X̄–R sheet, with limits from a control chart, still needs a look outside this test.